The cursor file reader treats anything at the cursor path that it can open as a cursor file. A FIFO, a link to /dev/zero or a dangling link can block the load or feed it bytes it should never have read. These paths should be refused with a message and reported as absent, the same as a missing file or a folder, so that callers fall back to the default pointer. An oversized regular file should still be refused, but it should not count as absent. The cursor tests should cover all of these cases.

Today the unreadable-path test checks only that a missing path, a folder, an empty path and a file over 4 MiB leave `load.ok` false with a non-empty error. None of these cases checks whether the load reports the path as absent. The reader probably opens the path and reads it. A FIFO with a writer would then deliver a good cursor, and a link to /dev/zero would give an endless stream. The skin loader is moving to a shared optional-file reader that tells Absent apart from a file that exists but cannot be used. The cursor reader likely needs the same treatment, exposing `absent` on `CursorLoad`, and that part of the cursor code still needs a look.

I am extending the data table instead of writing separate tests. I add an `absent` column and new rows for a FIFO, a link to /dev/zero and a dangling link. Missing, folder, FIFO, zero link, dangling link and empty path all expect true. The oversized regular file expects false, because something real is there and the user should hear about it rather than have it ignored. The FIFO is the trap case. It comes from the shared test support `FifoWithWriter`, whose writer thread offers `kSmallCursor`. If the reader opens the FIFO and reads it, it gets a valid cursor and the writer finishes, so the test fails instead of hanging. I also verify that the FIFO is valid, so that a FIFO which was never created cannot pass silently.

Every row builds the same fixture, including both symlinks made with `QFile::link`. Each row then looks up only its own name. The test should pin down that the error message is still non-empty and that `absent` matches exactly for every kind of path.